Cross-process window messaging breaks when XDG_RUNTIME_DIR is deep enough that a window's socket path under it, such as ".../brelo-win/windows/1.sock", no longer fits in a Unix socket address (sun_path holds 107 bytes). It also fails when the runtime folder changes after this process already has an endpoint, which is what happens when each test case gets its own tree. Windows in such a folder must still be findable by class and title, and posts and sends must arrive both ways. Otherwise real users with long runtime paths, and our own test suite, see silent failures.

Today a window made with CreateMessageWindow is listed under the runtime folder and is reached through a socket whose path is built from XDG_RUNTIME_DIR. Peers find it by class and title and then post or send to it. That holds only while the full socket path fits in sun_path and while the folder the process began with stays the folder it uses. The existing cross-process tests run in a shallow folder, so they cover neither of these cases.

There are two likely causes. The first is that building a sockaddr_un from a long path either fails or truncates silently, so bind or connect miss. The second is that the process sets up its endpoint once, in the folder it started with. When XDG_RUNTIME_DIR later changes, new windows are probably listed in the new folder while the socket stays in the old one, or the other way round. I still need to check how the endpoint is cached and whether it is rebuilt when the folder changes.

For the long path, I could shorten the folder name or hash it into /tmp, but that moves state out of the runtime folder the user chose. A better option is to bind and connect relative to the socket's directory, by changing into it or by going through a descriptor for it, so sun_path holds only the short leaf name. Both sides, listener and connector, need this, because the peer also binds in the deep folder and we connect to it. For a changed folder, the endpoint should follow the current XDG_RUNTIME_DIR. A window created after the change must be reachable there while the earlier window keeps working.

Edge cases include UTF-8 titles, which still have to match through the listing, and restoring the environment and destroying windows even when an assertion fails. That is why I use an RAII guard that puts back the old XDG_RUNTIME_DIR. The deep path itself needs mode 700 so the runtime-folder checks accept it.

The test first creates a window in the original folder. It then makes a folder under testenv::Root() with two 50-character components and asserts that the socket path is at least sizeof(sun_path). After that it switches XDG_RUNTIME_DIR and creates a second window. A child "serve" peer must appear through WaitForWindow, take 20 kPing posts, and report the count through SendMessageTimeout on kAskCount. A "post" peer must deliver 20 pings to our deep window, print one '1' per successful post, and exit cleanly, while the "serve" peer must exit cleanly after WM_CLOSE. Together these pin down both directions and the count.